On Windows, when no MIDI patch set is found, the game prints a message telling the player to install the Linux soundfont packages. That advice is useless on Windows. The message should instead tell Windows players to put a Timidity patch set, with its timidity.cfg, in a folder named timidity beside the game, and the code comment there should say the game's folder ships none. The Linux soundfont search list also appears twice, once in the game and once in the asset generator, and the two can drift apart. There should be one list.

Today standardSoundFonts() has two branches. On Windows it returns a single path, programFolder() plus "\timidity\timidity.cfg". Elsewhere it returns a static list of seven /usr/share soundfont paths written out in place. When SdlMusic::mixerOpened() finds no soundFont_, it prints the same message on every platform. That message mentions a General MIDI soundfont and tells the user to install timgm6mb-soundfont or fluid-soundfont-gm. Those are Linux package names, so a Windows user gets wrong advice. The Windows comment also says the patch set "travels with the program", which suggests it ships with the game. It does not ship, so the comment needs correcting too.

For the message, I'll add a _WIN32 branch in the empty-soundFont_ case. It says no MIDI patch set was found and asks for a Timidity patch set with its timidity.cfg in the timidity folder beside the game. Both branches keep the "Looked for" list built from soundFontCandidates_. For the list, the asset generator keeps its own kSoundFonts copy, marked as mirroring the game's order. I'd rather have one array than a comment promising they match, so I'll move the paths into a shared constant, kLinuxSoundFonts, in a new header included by both. The game builds its vector from std::begin/std::end of that array, so it needs <iterator>. renderingSoundFont() in the generator loops over velkaron::kLinuxSoundFonts directly, so the generator drops its private copy. Order matters because the first existing file wins, so the shared array must keep the current order exactly.

A test should check two things. On Linux, standardSoundFonts() must equal kLinuxSoundFonts element by element, in order. On Windows, it must still return only the timidity.cfg path.